The Next-step benchmark opens its picture by writing the view's globals by hand: folder, file name, path, index, loaded flag and zoom. It then rebuilds the file list itself. The view is changing how opening works, so that bypass will drift from real behaviour. The benchmark should open the picture exactly as the user's Open does, so its timings measure the real path.

In BenchNext, after writing the pictures to the temp folder, I set g_strFolder, g_strFileName, g_strFilePath and g_nFileIndex directly. I then call the static CNorvelView::BuildFileList, set m_bImageLoaded on the app, clear g_bManualZoom and invalidate. BuildFileList is being replaced by ListFolder, which takes the path and name and fills the listing it is given. The state is now set up by PictureState::Opened, through Present, inside OpenChosenFile. So this hand-made setup no longer compiles, and even if it did it would skip the measuring, fitting and pane updates that Open performs. I call view->OpenChosenFile with the folder plus "a.ext" and the name "a.ext". That matches what the navigation benchmark and the view-cache test now do.

One thing needs checking. I no longer clear g_bManualZoom here, and the next lines read g_dZoom. So I have to confirm that the opened state fits the picture and resets manual zoom, as the old Fitted call did.